When part of the window is redrawn, stretched images drawn through the GDI fallback path in Canvas::DrawImage can come out wrong. A narrow stretched filler can disappear entirely from a partial redraw. Stretched images can also look slightly different after a partial redraw than after a full-window redraw. Partial redraws should produce exactly the pixels a full redraw would, for both same-size and stretched images.

Right now the GDI path handles clipping itself, because GDI knows nothing of the GDI+ state. It converts dest to device coordinates and intersects that with m_clip to get shown. It then maps shown's edges back into source space with MulDiv through backX/backY, and blends the cut-down source rectangle into shown. For a stretch, that backward mapping rounds. When the clip slices through a narrow stretched source, from can collapse to zero width or height, and the early return drops the image. Even when it survives, AlphaBlend samples a rounded sub-rectangle on a different grid than a whole-window draw would. That is exactly the mismatch between partial and full redraws.

I'll split on sameSize. When no scaling happens, the source offset is just shown minus device added to source, with no rounding, so blending only the shown part is exact and cheap. For the stretched case, I'll stop cutting the source at all. I'll save the DC, call IntersectClipRect with shown, blend the whole source into the whole device rectangle, then RestoreDC. That way GDI does the clipping and the sampling matches a full draw. SaveDC/RestoreDC keeps any existing clip region on m_surface's DC intact. Because the empty-intersection early return stays, fully clipped draws still cost nothing. A test should stretch a one- or two-pixel-wide source into a wider dest, redraw only a clipped part, and compare those pixels against a full redraw. It should also check that a clip is left unchanged on the DC afterwards.